The automatic map search builds and sends its own network requests instead of going through the online client. As a result, its calls lack the client's usual headers, such as the User-Agent. They also follow their own idle time-out and deadline settings rather than the client's, and the HTTPS rule for the customer code is checked in the window rather than in one place. The search's requests should go out through the online client with the same headers, limits and refusal rules as every other service call. The wording of failures should stay as it is today.

Today runAutomaticMapSearch owns a local QNetworkAccessManager. Its send lambda resolves each path against apiClient->baseUrl(), sets the JSON content type, and builds BoundedRequest::Limits by hand. Those limits take a 1 MiB / one-minute cap for JSON replies and 64 MiB / five minutes for the driver file. They also use the window's driverRequestIdleTimeoutMs and driverRequestDeadlineMs, both test hooks. The window also checks SecureTransport::isSecureAddress itself and formats failures through a local notAnswered helper. None of this shares the client's headers or its transferTimeout()/callDeadline() settings, so the search's calls look different on the wire and are tuned separately.

I want ApiClient to own this. I'll add an enum for the four steps (catalogue, groups, drivers, download) rather than passing paths and caps around, because each step fixes its path, cap and deadline. The deadline rule is callDeadline() for JSON steps and five times that for the download. startDriverSearch returns a unique_ptr<BoundedRequest> the caller awaits in its own event loop, so the window can keep tracking it in driverSearchRequests and abort it when the document closes. customerCodeAllowed() moves the HTTPS check into the client, with InsecureCustomerCodeMessage as the shared text. A static driverSearchAnswer turns a finished Result into the object, the file bytes or the step's warning. The catalogue counts only when it says "success", and the warning carries the status and body excerpt the window used to build. That needs QJsonObject and <memory> in the header.

The window drops its two timeout fields and its QJsonDocument and QNetworkAccessManager includes. The tests then set setTransferTimeout and setCallDeadline on the client instead, restoring DefaultCallDeadlineMs when nothing stalls. The end-to-end test should pin down that every POST now carries the client's User-Agent, still has no Authorization header, and keeps the compact JSON body with customer_code.